In the byte-order listing, every long token of a set goes through one comparison sort, even the fairly short ones. This is slower than it needs to be. Shorter long tokens should be put in byte order the way packed words already are. Only truly long tokens should pay for a full sort, and the output order must stay exactly the same.

Today `sort_tokens` takes the set's `stored_tokens` and sorts all of its long tokens, whose records stay in the set's arena. The packed words stay as the set stored them in `sorted_tokens::words` until `bucket_words()` spreads them over buckets. Every long token pays the cost of the comparison sort, however short it is. I want to split the long tokens at 32 bytes. Tokens over 32 bytes are still sorted. The records of shorter ones become pairs that travel with the words and get bucketed alongside them. This reuses the bucket path the code already has and avoids adding a second sort. The boundary is exact: a 32-byte token becomes a pair, and a 33-byte one is sorted.

Only a set that never spilled keeps these pairs. A spilled set probably still needs its own handling, which I have to check. `sorted_tokens` needs somewhere to hold the pairs. `bucket_words()` and the merge step probably need to read them too, and I still have to look at both. The comments on the struct and on `sort_tokens` need to say this. Tests should cover tokens of exactly 32 and 33 bytes, mixed lengths that share prefixes, spilled and unspilled sets, and `has_empty`. The listing order must match the old order byte for byte.